The class comment for OrvLocalTime, which specifies how log lines near a change of UTC offset are read, leaves several points open. It does not say how exactly two steps must match for a logger to count as steady. It does not say how a change of offset of a single second, a leap second, is treated. Its rule for a clock turned back is hard to follow. The comment should state these rules exactly, so that the behaviour can be checked and relied on without reading the code.

Today the comment calls a logger steady when its last two steps forward were equal, with lines written twice at one time not counting, and its pace is its last step. Two things are unsaid. One is the precision of "equal". The other is whether a step can be zero or backward and still count. I want the definition to read: the last two steps were equal to a second and both forward, and a time written twice is no step at all. That matches what the pace rules need, since a pace must be a positive step.

The bigger gap is the leap second. The passing rule says a steady logger that moves at its pace through skipped times, or once through repeated times, did not change its clock. A change of one second is small enough that a steady logger could seem to pass through it at its pace. The logger would then keep the old offset by mistake. I would rather send such changes, along with out-of-order lines and unequal steps, to the single-line rules. I also rephrase the turned-back rule without changing what it says. The condition that this line steps back or repeats "as a logger that turned its clock back" becomes one clause. The pause case becomes its own short clause: after a pause, the logger must be steady both before and after. I also state that the jump ending the kept offset is one step of the pace plus the change.

The code that computes steadiness and the passing rule still needs a look, to confirm it compares steps at a one-second resolution, skips repeated times, and excludes one-second changes. Tests should pin down three cases. A duplicate timestamp must not break steadiness. A leap-second change must fall back to the single-line rules. A turn-back after a pause must be accepted only when the logger is steady on both sides.